When a command asks the user to pick a polyline and they pick a 3D polyline, polygon mesh or polyface mesh, the refusal says only "Invalid selection" plus the class name. That reads as if the wrong kind of object was picked. The user should be told that the polyline is refused because it does not lie flat.

In selectObjectId the picked entity's class name, from isA()->name(), is compared with the requested className. On a mismatch it prints "Invalid selection - %s." with the picked class. When AcDbPolyline is asked for, a user who picks a 3D polyline or a mesh sees a generic rejection. They probably think they picked something that is not a polyline at all, when the real problem is that it has no plane of its own. Raw entities read from a file now report host class names, POLYLINE with flags 8, 16 or 64 mapping to AcDb3dPolyline, AcDbPolygonMesh and AcDbPolyFaceMesh, so these names can actually reach this check.

I keep the fix local to the message. Only when className is AcDbPolyline and the picked class is one of those three do I pick a format string that adds "the polyline does not lie flat". Everything else keeps the old text. AcDb2dPolyline still gets the generic message. I don't try to convert anything, because selection stays refused either way. A test should select each of the three classes against AcDbPolyline and check the printed wording. It should also check that another class, or another requested className, still gets the plain message.